Directory listings come back broken on systems where statx is unavailable, such as older kernels or sandboxes whose syscall filter rejects it. Every entry fails to be described, so nothing usable is reported. On those systems each entry should still be described from the ordinary stat information: type, mode, size, modification time and access time. Birth time can be left absent there, because it is not available. This matters because the listing code also runs inside restricted containers and on older hosts.

Today FolderListing::describe calls statx on each entry with AT_NO_AUTOMOUNT and asks for type, mode, size, atime, mtime and btime. If that fails it calls statx once more with AT_SYMLINK_NOFOLLOW, so a dangling link can still be described as the link itself. Both calls go to statx. When the kernel returns ENOSYS, or a seccomp filter returns EPERM, both calls fail and describe returns false for every entry. The fallback only covers link resolution. It does nothing about the syscall being missing.

I plan to put the lookup in a small helper in an anonymous namespace that takes the directory fd, the name and the link flags. It tries statx first. Only when errno is ENOSYS or EPERM does it retry with fstatat using the same flags. Any other errno, such as ENOENT or ELOOP, still fails straight away, so the existing retry without link following behaves as it does now. On the fstatat path I fill a zeroed statx from the stat result: mode, size, mtime and atime. I set stx_mask to STATX_BASIC_STATS, which leaves STATX_BTIME cleared. Whatever reads the birth time later in describe has to check that mask bit. It probably does already, since statx itself can omit btime, but I still need to confirm it. I chose this over switching everything to fstatat because statx still gives birth time wherever it works.

describe then calls the helper twice, first following links and then with AT_SYMLINK_NOFOLLOW. A test should force the fallback, for example by running under a filter that rejects statx with ENOSYS or EPERM. It should check that directories, regular files and dangling links are all described with the right size and mtime, and that no birth time is reported for them.